The now-playing page of the picture pages is hard to reach and does not behave well. Today the now-playing button does something only while a video plays and the player bar is visible. Clicking the cover with audio playing just closes the side panel and shows the now-playing page. Starting a slideshow in a layout without a show-now-playing hook opens no playing view at all. The playing view should behave the same from every entry point: button, cover click and slideshow start. It should be a full view, and bars hidden before full screen should stay hidden after it.

Right now VideoPages answers each entry point on its own. The nowPlayingButton lambda checks that `core_.snapshot().kind` is ItemKind::Video and that the player bar is not hidden, then calls `videoPage_->showPlayingView()`. The cover event filter stops the vis drawing and shows the video, or calls closeSidePanel and showNowPlaying. startSlideshow calls `f_.showNowPlaying` only when the frame provides it. There are three code paths and three sets of conditions, and none of them knows about a playing view that drops the header and the player bar.

I want a single owner for this, a PlayingView object built from the frame, the core, the video page and the vis page. VideoPages then only forwards the button click, the cover left-click and the slideshow fallback to it. That is cleaner than adding more branches to each lambda, and it gives the header an accessor for others. Related pieces need adjusting as well. PlayerControllers must be able to release the main-menu now-playing entry connection so that the picture pages can take that entry over. It also exposes selecting and refreshing in the now-playing list and starting the spectrum. Navigation must size the side panel over the full height when Panel4 is hidden. FullScreen gets addBar for a bar handed in later, such as a hub bar.

One edge case is that FullScreen::leave used to show every bar in f_.bars. That would wrongly bring back the song list's group header if it had been hidden before full screen. It should remember only the bars it actually hid, and restore those. The test covers this: for both states of the group header, every bar is hidden while in full screen. After leaving, the header and player bar come back, the group header returns to its earlier state, and the later-added hub bar stays hidden.